The serial query channel has three gaps. Configured through a symlink such as /dev/serial/by-id/..., it can open the same tty twice. A hung-up line is not reliably noticed, so the port may stay open doing nothing useful. And any invalid garbage is logged in full, so it can fill the disk. The channel should lock a device once under any name, close and report a hung-up line, and log invalid requests only up to a bound that clearly shows they were cut.

Today `open` passes `serialDevicePath(commPort)` straight to `setPortName`. Qt names its lock after that path, so a second name for the same tty gets a separate lock and a second open. I resolve the name with `std::filesystem::canonical` and open under the real path. If resolution fails, I keep the name as given so the open fails with the system's reason. I keep the configured name in `device_` for messages, and the open error shows the real path in parentheses when it differs. Hang-up handling now lives only in the `errorOccurred` lambda, which closes on `ResourceError` or `ReadError`. The comment there assumes a hung-up line's reads fail. Probably some lines instead keep signalling with nothing to read, which that check never catches. I move this into `portFailed` and add a `SerialHangUpWatch`. `receive` tells the watch when bytes really arrive, and `open` resets the watch. The exact hang-up rule still needs settling inside the watch.

For logging, invalid frames go through `logInvalid` and `invalidRequestLogText`. Text up to `kMaxLoggedInvalidBytes` is logged exactly like `logRequestText`. Longer text is cut and ends in " [N bytes received]" instead of the eight spaces, so a cut record cannot pass for a complete one. Tests should pin the exact boundary (64 KiB unchanged, one byte more cut), the empty case, and the reported total length.